The application's shared services have no way to reach a camera, so any window that needs to capture an image has to get one on its own. The camera should be provided centrally, next to the file dialogs, clock and report output, so windows can use it and tests can swap it out.

Today the services struct holds the file dialogs, the clock and the report output as owned interface pointers, and the context exposes each one through a const accessor that dereferences it. A camera is simply missing from that set. The plain fix is to follow the same pattern. I include the camera interface header from the ui folder, add an owned ICamera pointer to the struct and add a camera() accessor that returns a reference. I avoid a global and avoid letting each window build its own camera, because the struct exists so that the program and tests can supply their own implementations.

The accessor dereferences without a check, like the others, so every place that builds the struct, both in the program and in test setup, probably now has to fill in a camera. That needs a look. A test should confirm that the injected camera is the very object camera() returns.